The long-running core host keeps a record of everything the plugin did. It lets that record grow to a size cap and then wipes it between passes, so memory climbs and drops for nothing. A process that runs all day has no use for these test-oriented records. It should not collect them at all, and should keep only its bounded histories.

Right now `Run` builds a `DevCore`, and the main loop waits for work and calls `core.Pump()`. After each pass it checks `core.record_count()` against `kMaxRecords` (20000) and calls `ClearRecords()` once the count is above it. That means the host pays to build more than 20000 records that nobody reads, then throws them away in one go, which gives a sawtooth in memory. Those records exist so tests can assert on what the plugin did. A daemon never looks at them.

Tuning the cap or clearing more often would still do work for no benefit. A cleaner fix is to tell the core not to record, through a recording switch on `DevCore` (`SetRecording(false)`), set right after construction and before the peers open, so nothing gets recorded from the start. With that in place the cap constant and the clear in the loop can go. This needs the switch to exist in `DevCore`, probably defaulting to on so tests keep their records. The bounded histories (events, faults, pushes, telemetry) probably have to keep working when recording is off, and that still needs checking. A test should pin down that with recording off, `record_count()` stays at zero after pumping work, while those histories still fill.